Every command on a large picture is slowed by the undo recording that follows it. The recording needs a bitmap of the picture's size. When the undo cache has just grown, no spare of that size is left, so each following command faults in fresh memory for it. That costs far more than the copy itself: by the header's measure, tens of milliseconds for 36 MB against a few for the copy. I want consecutive commands on big images to avoid paying that cost. Undo and redo must stay exactly correct, with the same results whatever the timing, and small pictures should not pay any extra overhead.

Right now `RecordUndo` either appends an entry to `UndoCache`, taking a spare of matching byte size through `TakeSpareFor`, or overwrites an existing entry. It then copies the picture in and trims `spareEntries`. A copy into an entry of the same shape reuses that entry's memory, so overwriting is cheap. Appending is the expensive case. Once the cache grows by a picture, the next recording needs that much memory again, and `TakeSpareFor` usually finds nothing, so it allocates and faults in fresh pages during the copy.

My plan is to do that allocation ahead of time. After a recording that appended, `HistoryState` starts a background `std::async` task that builds a zero bitmap of the picture's width, height and format, using a fill mode that makes its memory already present. It keeps the result in a `std::future<Bitmap>`. `TakeSpareFor` first collects the future into `spareEntries`, waiting if the task is still running, so the outcome never depends on timing. I considered simply keeping more spares around, but they would sit in memory even when no command follows. A single prepared spare holds at most one extra picture. I only prepare for pictures at or above `PixelBuffer::kHugeThreshold`, because smaller ones are cheap to allocate.

There are several edge cases:
- If `get()` throws `bad_alloc`, the caller just allocates its own bitmap, as it would have anyway.
- If the picture's shape changes before the next recording, the prepared spare does not match by `PixelBytes`. It stays among the spares and `TrimSpares` deals with it.
- `ClearUndo` and the NoCache/no-image path must drop the future, which waits for the task. Otherwise a stale picture-sized bitmap outlives the cache.
- I never start a second preparation while one is still valid.
- The processing frame is worth a look too. Once its region copy is made, the spares can go to the pixel buffer reserve, where the work's own allocations find the memory already present. For that I'll add `ReleaseSpares`, which collects the prepared spare and then clears the spares. Probably the whole-picture, same-format result should also be swapped in rather than drawn, with the old memory kept for recording.

The tests should load a 600×600 gradient and check that `preparedSpare` is valid. Then they should paint, replace the picture with a 700×500 image so the waiting spare has the wrong size, record, and paint again. After that they check that `UndoCache[3]` equals the picture, that at most one spare remains, and that two undos return the 700×500 gradient and then the red-marked 600×600 one. They should also check that `ClearUndo` leaves no valid future and that recording a 5×5 picture prepares nothing.